The main window's find row does nothing yet. Typing in the find box doesn't narrow the track list. The playlist combo only ever holds a fixed "All tracks (0)" entry, and choosing from it has no effect. The mark-shown and unmark-shown buttons are dead. Users with large iPod libraries need to filter the grid by text or by playlist, and then mark or unmark just the tracks they see, so they can pick exports without scrolling and ticking each row by hand.

Right now FrmMain::connectActions wires up update, open directory, select, sort on double-click and export, but nothing for BtnMarkShown, BtnUnmarkShown, TxtFind or CboPlaylist. startUp puts a literal "All tracks (0)" into CboPlaylist. ResetTrackList empties the grid and clears the marks, but it leaves the combo untouched, so a stale list of playlists could outlive the tracks it described. The filtering logic itself belongs to TrackFinder, and the window now owns one as m_finder. What's missing is the window-side glue.

I keep the glue as free functions that take the form, following the existing pattern of toggleSelectedRows and exportSelectedFiles, and I put them behind a new findaction header. markShownRows takes a bool, so one function serves both buttons. When the find text changes, I pass the result of m_finder.setQuery into showFoundTracks. That result tells it whether the new matches are a subset of the rows already shown, so it only has to re-check those. When the combo's index changes, I subtract one, because entry 0 is "All tracks". Index 0 therefore becomes -1, and setPlaylist treats any out-of-range index as "no playlist". The combo's contents come from showTrackListChoices, which I call both at startup and in ResetTrackList, so the choices always match the current table.

Edge cases: repopulating the combo will probably fire currentIndexChanged, which resets the finder to all tracks. That's fine, but it's worth checking it doesn't redraw too much. The sort-on-double-click path probably needs to call finder().sorted() so that playlist order gives way to the column order. Tests should pin down a few things: choosing combo index 0 means all tracks, index n selects playlist n−1, marking only touches the rows currently shown, and a reset leaves just the "All tracks" choice.